The simulated controller always reports the same serial number in its bootloader as in its firmware. Real devices do not always behave that way: some bootloaders show no serial at all, and some show a different one. Because the simulator cannot model these cases, the flashing tools cannot be tested for matching a controller across the switch into its bootloader and back. Users should be able to set what serial the bootloader shows when attaching a controller, and that setting should persist in the saved state.

Today ControllerConfig carries a single serial, and the bus probably hands that same serial to every interface, bootloader included. I want a setting with three cases: unset means the bootloader shows the firmware's serial, empty means it shows none, and any other value means it shows that string. An optional string holds all three without a separate flag. A bool plus a string would need the two kept in step. An empty-means-default rule would lose the "none" case. The bus sets serialNumber on the bootloader interface only when the option is set. The JSON writer emits null when it is unset. The reader treats an absent or null value as unset, and checks any other text with the same rules as serial. The attach command accepts a literal "none" for the empty case, and show gets a line for the bootloader serial.

This test file is the state's round-trip test. FilledState should set bootloaderSerial to a non-default value, and ExpectSameState should compare it, so that a save followed by a load keeps it. The size guard then has to change. The optional string makes ControllerConfig 144 bytes instead of 104 on LP64, and ControllerState 408 instead of 368. That guard exists to flag fields the file does not cover, so updating it here only acknowledges the new field; the round-trip checks above are what show it is covered. The default-absent test should probably also confirm that a missing key leaves the field unset.